Older constraint records store their object id lists as 4-byte ids before version 2.01 and as 8-byte ids from then on. CLookAtControl decodes this inline, and the widening is not guarded against allocation failure. Other constraints being added (path, share, link) will need the same decoding. It should be shared, behave the same everywhere, and report running out of memory as an error rather than throwing.

Today CLookAtControl::LoadInlineKeys branches on storedVersion >= kVersionWideIdLists. On the wide side it reads a u64 array. On the narrow side it reads a u32 array and assigns it into the u64 vector. That assign can throw std::bad_alloc, while ReadLegacyArray itself reports failures as a Result. Copying this branch into the path, share and link controls would repeat that gap in each of them. So I am putting one inline helper, ReadLegacyIdArray, next to ReadLegacyArray. It takes a `wide` flag, widens narrow ids with a zero upper half, and clears `ids` before a failed read returns. A bad_alloc during widening becomes kErrOutOfMemory. On success it returns the same result ReadLegacyArray gave. Passing a bool keeps the version constant at the call site and leaves the helper free of record versions.

The look-at control then calls the helper with the version test as the flag. Its test Load should use a shared LoadFirstControl helper so the new constraint tests can reuse it. Tests should check that a pre-2.01 file with 4-byte ids loads to the right pending ids. They should also check that every cut of the file between record boundaries fails.